The init functions on this actor, initWithRect and initWithDictionary, return false on failure, such as missing properties. Callers can ignore that result without any warning, so a failed init can go unnoticed. The compiler should flag any call that throws the result away.

Right now initWithDictionary returns false, and logs it, when there are no properties. initWithRect only runs KVActor::init and returns its result. Both return a plain bool, so a caller that writes the call as a bare statement gets no diagnostic, and an actor that failed to initialise can end up in use. The same gap probably exists across the other actor headers. Those are getting the same annotation on their initWithDictionary and, where present, initWithRect. I'll match that here so the rule stays consistent. Adding [[nodiscard]] to the declarations is the lightest fix: it changes no behaviour and no signatures, and the compiler enforces it at every call site.

The override of initWithDictionary carries the attribute on its own. I shouldn't rely on the base declaration for it, because a call through the derived type should still warn. The attribute also touches callers. Any existing call that discards the result will now warn, and fails if warnings are errors. I still need to search the call sites and make each one check the bool, rather than silencing the warning with a void cast. There's no runtime behaviour to test, so the real check is a clean build. A call that ignores the result should draw the warning.